The rootfs, kernel and checksum blocks of the split report are written twice, once for the printed report and once for the JSON report, and the JSON schema lists the members a third time. Nothing ties the three together, so a field added to one can be missed in another, and the schema can drift from what the writer emits. I want each block's fields to be defined once, so that both outputs follow that one definition. I also want a test that fails whenever the schema's properties or required members stop matching what the report writes, in order.

Today the JSON writer spells out each rootfs member by hand. For the superblock it writes signature, version_major, version_minor, bytes_used (null when absent) and created. For the kernel it writes load_address, entry_address, compressed_length and size_ok. For checksums it calls checksum_member four times, for image, rootfs, kernel and header, then writes overrun. The text printer repeats the same lists with its own say calls. The schema file is a third copy, and nothing ties it to the other two. That is how drift happens: someone adds a field to one output and forgets the rest.

The fix is one table of rows per block: kSuperblockRows, kKernelRows and kChecksumRows in report_rows.hpp. Each row carries a key, a label, a form and a value accessor, and row_members(row) gives the JSON member names a row writes. A major/minor row writes two members and a size check writes two, so row_members is what the writer and the test both consult. Both outputs loop over the tables. I could have generated the schema from the tables, but the schema is a static file that other tools read. Checking it against the tables in a test keeps it hand-written and still honest.

Most of the work goes into this test file. It already runs the schema through Python to check problem codes. I run a SCHEMA_MEMBERS helper script with python3, passing REPORT_SCHEMA and a definition name. The script prints the definition's properties on the first line and its required members on the second. Because the output ends with a trailing newline, the second field is taken up to just before that newline. I compare both lines with the members the rows produce, wrapped in the fixed members the writer emits around them. For rootfs the fixed members are offset and kind first and squashfs last. Kernel has offset first. Checksums has the row keys followed by overrun. Order is asserted as well as membership, since the writer emits members in row order and the schema should match that.

The second thing to pin down is word order. Once superblock fields are read through rows, a row can read any superblock word directly with superblock_word<Layout>. Such a read has to follow the image's word order, just as the decoded fields do. The test builds a big-endian image and a little-endian one. For the little-endian case it rewrites the tag's first word so it reads reversed, then reseals the header. It then asserts three things: the detected order, that the version word reads as 3<<16|1, and that the signature word equals the decoded superblock signature.

Elsewhere, json_report and the text printer need to switch to the row loops. The kind string comes from signature_kind_name. The date form keeps iso_utc(...).value_or(""). The text printer skips rows whose value is absent, while JSON writes null for an absent hex or signed-bytes value. The golden outputs should stay byte-identical, which the existing golden tests will confirm.